When a refresh is waiting out the minimum gap between weather requests, any trigger that arrives meanwhile only queues one more run. That run sends a second request right after the first. The waiting request also stays silent even if the user asked for a spoken refresh. Worse, if the user changes something while a request is in flight, the stale answer is still shown and announced before the corrected run. Triggers during the wait should be answered by the pending request, spoken when any of them asked aloud. A user's change during the request should discard its answer.

Today getWeather sleeps off the remaining gap after last_asked_ through LetEventsRun. It then bails out if closing_ is set, builds the query and stores every result field. While it sleeps, ListTemp sees refreshing_ and records rerun_ and rerun_silent_. Because the query is read only after the wait, the request already reflects what those triggers changed. The rerun they left behind then repeats the same question once the gap allows. The request also keeps the original silent flag, so a loud trigger is only honoured one request later. Nothing guards the request itself: a user edit that lands mid-flight still has its now-moot answer written into cur_temp_, city_name_ and reason_, and RefreshOnce goes on to show and tell it.

I'll split the wait into AwaitRequestGap. After waiting, it consumes rerun_ and returns silent only if both the original call and every folded trigger were silent. Its return value feeds the query. This reuses the fold ListTemp already does instead of adding new bookkeeping. For in-flight changes, ListTemp raises withdrawn_ on a non-silent trigger. getWeather clears withdrawn_ before each request and hands a FlagRaised view of it to the weather services through weather.withdrawn. If result.withdrawn comes back, it returns false without touching the stored reading. RefreshOnce then stops, and the rerun ListTemp set does the asking. The closing check moves to the top of getWeather, and RefreshOnce returns on closing_ or on no reading. I still need to check that wethrix::getWeather actually watches the flag and sets result.withdrawn.

One edge case: last_asked_ is still recorded for a withdrawn request when result.asked is set, so the follow-up run respects the gap. Tests should pin down several things. A trigger during the gap wait yields one request, not two. A loud trigger folded into a silent wait makes that request loud. A user change mid-request leaves the texts unchanged, says nothing, and is followed by a fresh request. A silent trigger mid-request withdraws nothing.